The label designer's painters keep a cache of fonts and their metrics by size, weight and spacing. Each entry is allocated on the heap and never freed, so a leak-checking build reports these allocations at program exit. That noise hides real leaks and keeps the test runs from being clean. The cache should keep working as it does now: each font is made once, reused on every repaint, and the references callers hold stay valid. Its memory should be owned and released properly.

Today metricsFor keeps a static QHash from a packed key to raw Metrics pointers. On a miss it news up a Metrics, fills in the font (monospace, style hint, pixel size, weight, letter spacing) and its QFontMetricsF, stores the pointer and returns a reference. Nothing ever deletes those objects. The pointer indirection exists for one reason: callers such as captionMetrics get a const reference that has to outlive later insertions.

The simplest fix would be to store Metrics by value in the QHash. I can't do that, because QHash relocates its elements when it grows, and any reference already handed out would dangle. std::unordered_map is node-based, so its elements stay where they are through rehashing. Storing values there lets the map own the memory and keeps references stable. I'll write the comment to say exactly that, because the guarantee is the whole point. Building the font in a small makeMetrics helper lets me emplace a fully formed value. It also means Metrics no longer needs the placeholder QFontMetricsF{QFont()} default. The metrics are always built from the real font.

Entries now get destroyed during static teardown, which is probably after the application object is gone. Destroying QFont and QFontMetricsF that late still needs a look. The key packing and lookup stay as they are. A test should pin down two things: calling metricsFor twice with the same arguments returns the same object, and a reference taken early stays valid and unchanged after many other sizes have been inserted. With that in place, the leak checker should no longer report this cache.